Taskwell has no way to tell me at a glance what is overdue or due today unless I open the window or read printed output. I want a command-line option that shows overdue and due-today tasks as a single desktop notification, without opening the window or changing the file. This would suit login scripts and timers.

Today AnswerWithoutWindow in the app's startup code handles help, the version, usage errors and the due listing, and returns empty for OpenWindow so the window opens. The parser in another file now sets Action::Remind for --remind and rejects --due together with it. Without a case for Remind here, the switch would fall through and the program would open the window. I add a Remind case that hands command.File, home, RegionalSettings::FromSystemLocale() and SystemClock() to RunRemindCommand from the new RemindCommand header. That mirrors how the due listing gets its locale and clock, which keeps the reminder testable with a fake clock. I also update the comment above the function.

RunRemindCommand's int becomes the exit status. The usage text now promises 1 when no notification can be shown, so that function has to return 1 on that failure and on an unreadable file. I still need to check how it resolves an empty command.File against home, the way the due branch does before opening the file. Tests should pin down that --remind never reaches the window path. They should also check the exit codes, and that combining it with --due fails as a usage error.